When a seller's session is running, processNote reacts to only one notification, the list of served entities. Every other notification the engine sends is written to the debug log and dropped: visitors coming online or going offline, messages, room changes, colleagues' status, bills, invites. The GUI state therefore never reflects any of these. Each notification kind should now get its real reaction. A notification with no defined reaction should fail loudly, not be skipped in silence. A notification that arrives before any session exists should fail and leave the state and the outgoing queue unchanged.

Right now processNote checks the event with std::get_if for UserSellers. That case goes to a local onUserSellers, which replaces the session with a fresh SessionState and calls entityOnline. Every other alternative of SellerEvent ends in a debugLog line carrying only the variant index. That was acceptable while the roster and room pages did not exist. Now that the reactions are ready, the dispatcher is the only thing that keeps them from running. The existing test OtherNotificationsChangeNothingYet pins the silent-drop behaviour, so it has to change as well.

I am replacing the get_if chain with std::visit over an Overloaded set of lambdas, one per alternative except the RoomPeer<S> statuses, which share one. A longer if-chain would repeat today's weakness: a newly added alternative would slide through to the fallback unnoticed. With visit, a variant alternative that no lambda accepts fails to compile, so the dispatch stays complete. The reactions themselves go in dispatch/reactions.h, and that includes onUserSellers, which leaves this file. The includes for engine_conn.h and entity_online.h probably follow it there. That is worth confirming when I build.

Some cases do not map one to one. A colleague's RoomPeerClosed means the same thing as the visitor closing, so I rebuild it as a RoomClientClosed from timestamp, cliId, catId and entId and send it back through processNote. The remaining room statuses of a colleague are instances of the RoomPeer<S> template, and they all share one reaction, onRoomPeerStatus, which takes the status S and a RoomPeerOnline built from the common fields. Instead of one lambda for each S, I use a single generic lambda whose return type is decltype(onPeer(gui, n)). It then only joins overload resolution for RoomPeer<S>. For a type that also has a concrete handler, the non-template lambda is chosen over the generic one when both fit equally. That holds even if RoomPeerClosed turns out to be one of those instances, so its redirect still wins. RoomClientOffline and RoomClientAccepted have no defined reaction yet. For those I throw a runtime_error naming the method ("processNote: no reaction to " followed by the name) rather than logging. An unhandled notification then shows up immediately.

One edge case matters here: a notification that arrives before UserSellers has opened a session. The reactions should detect that and throw StateFault, probably through a shared session check in reactions. They must not touch gui.guiSession or queue anything before the check. That ordering belongs in reactions, and I need to look at it there. The redirect for a closed colleague recurses only once, because RoomClientClosed has its own concrete handler.

In the tests, the old sign-in case becomes NotificationsBeforeTheSessionFailAndChangeNothing. A ClientOnline sent before any session must throw StateFault, leave guiSession empty, and leave the queue empty. The served-entities test should keep passing unchanged, which shows that onUserSellers kept its behaviour after the move. Beyond that, I want tests showing that a RoomPeer status reaches onRoomPeerStatus with the right S, that RoomPeerClosed ends up with the same effect as RoomClientClosed, and that the two reactionless kinds throw.